Deleting a work task on FTP storage can remove files that do not belong to it. On a server that ignores case, the name of one of the work's document copies can equal the name of another task's folder. It can also equal the copy of a document of another work. Another client may even store such a copy while the deletion is being confirmed. Deleting the work then destroys someone else's data. Such copies should stay, and the leftover report should list them by FileID and stored name. The work's own copies and all its rows should still go.

Today DeleteWorkCascade reads the work's document copies, deletes the rows as one unit, then calls RemoveWorkDocumentCopies on every copy and reports only the failures through ReportFtpLeftovers. Nothing checks whether a copy's stored name, as a case-ignoring server reads it, is also a task's folder or the copy of a document that stays. Task folders are named from ProjectNo. Copies are named from FileID, or FileID plus the file name's extension. So a folder and a copy can collide, and so can two documents, and removing one removes the other.

I want the decision made before any row is deleted, and that ordering matters. The staying documents are selected by a condition on TeamWorkResult, here every row whose WorkID is null or is not this work, so rows inserted during the confirmation count as well. I plan two declarations in this header. ReadTaskFolderKeys collects vq::FolderNameKey of every task's folder name. KeepCopiesOfStayingNames filters the document list and appends "FileID (stored name)" for each copy it keeps. I pass the condition in as SQL text rather than a work ID, so the helper need not know how the caller defines "staying".

For each document the helper queries candidate FileIDs: the stored name itself, and the name cut before each of its dots, because a FileID plus extension can look like a longer name. It compares by key against both the FileID and the stored name of each match. A database error must leave `documents` untouched and make the deletion stop. ReportFtpLeftovers gains a trailing sharedCopies parameter that defaults to empty, so existing callers are unaffected. A test should cover copies that fold to another document's name and copies that fold to a task's folder name, with both inserted during confirmation. It should check that those copies stay and are reported, while the work's own copy and rows go.